The fixed-cell header editor test checks what the edit does, but nobody can see how it actually looks over its header. While the editor is still open with typed text, the test should save a screenshot, so that a person can check that the edit sits correctly on the fixed cell.

In CeldasFijas.EscribirValidarYGuardar, the Escape step opens the editor on a header cell with Pulsar(0, p.x, p.y, true) and types "nada". It then presses Escape and checks that the header still reads "ESPESOR". Every assertion is about state: whether the editor is open and what the cell holds. None of them show whether the edit box is drawn where the header is or how it blends in. Nearby work on the date-picker editors also looks at how editors appear on screen, so a visual record of this editor fits that effort.

The right moment is after the typing and before Escape, while the edit is open and shows text. I'll call SaveCapture from plataforma/gui/services/capture.h on ventana with a descriptive name, rejilla_editor_celda_fija. I'll wrap it in EXPECT_FALSE(...IsEmpty()) so a failed capture shows up as a test failure. The existing Escape assertions stay as they are.